The platform shim headers always declare their own Win32, DirectDraw and multimedia-timer types. That means the engine can only build against the Linux/headless host. We want it to build natively on Windows too, using the real system APIs there, while the non-Windows build stays exactly as it is.

Right now this header unconditionally includes platform/windef.h and then declares handles, window procedures, timers, key state, DIB sections and helpers such as LoadLibraryA, GetProcAddress, FreeLibrary and MessageBoxA. On Windows those declarations would clash with the SDK's. The simplest fix is one _WIN32 guard around the whole header. On Windows it only pulls in platform/windef.h, which there includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN. The else branch keeps today's content unchanged. I prefer this to guarding individual declarations, which would scatter conditionals and risk partial mismatches with the SDK.

The DirectDraw and mmsystem shims need the same treatment, including ddraw.h and mmsystem.h. WIN32_LEAN_AND_MEAN probably drops some headers the engine relies on, so every user still needs checking. A test should compile the shims on both hosts, and on Linux confirm that the static_assert on the 4-byte widths of DWORD, LONG and HRESULT still holds.